Every place where imported text shows a ligature today gets its own fresh copy of that ligature. The first letter's part carries a full copy of the ligature's outline, and each later letter gets its own part object. A page full of "fi" therefore holds as many copies of the same outline as there are occurrences. The wanted outcome is that each ligature's parts belong to the font. Every place showing the same ligature over the same letter glyphs then reuses one set of parts, so memory no longer grows with each occurrence.

Today `CEditableTextObj::ApplyLigatures` builds the parts itself. For the first letter it makes a new `CCharacterGlyphRes`, copies the ligature's path into it with `AddPath` and calls `SetLigaturePart` with a null head. Each later letter gets a new part with no outline that points at that head. Nothing caches these objects, and the glyph header says so outright ("never cached"). The duplication comes from this per-place construction. A part depends only on its plain glyph, the ligature glyph, the head, its index and the length, so every place with equal inputs could share one.

The natural owner is the font's `CCharacterGlyphsMap`, which already caches plain glyphs under `Guard()`. I'll add a map from the tuple (plain, ligature, head, index, length) to the part. The key compares pointers through `std::less`, so ordering stays well defined. The map holds its own reference on each part. It also holds one on the ligature glyph, because nothing else keeps that key pointer alive; the part already holds its plain glyph and head. `Reset` must release the parts after the glyph maps are cleared, since parts hold references on those glyphs. A null ligature returns null. The caller gets its own reference, which matches how the loop already calls `Release` on each later part. `ApplyLigatures` has to take the cache lock and fetch the map for the run's font description. The glyph header comment needs rewording.

Sharing has one catch. A later letter can later take a different look (size, scale, slant, shift) from the first letter while still pointing at the same head. So `DropBrokenLigatures` must also require that the letters look the same, probably through a `SameLook` helper, and `ApplyToRange` should share formats again after edits. A test should check that two texts showing the same ligature get identical part pointers. It should also check that giving one letter another look drops the ligature, so the letters draw themselves again.